ExclusiveFileLock::write and ExclusiveFileLock::writeAt each carry their own copy of the same write loop. Each copy retries on EINTR, keeps going after short writes and fails on a zero or error return. The only difference is whether it writes at the current file position or at an explicit offset. I want this logic kept in one place so a future fix cannot land in one method and be missed in the other. Both public methods must behave exactly as they do now.

Right now `write` loops over `::write`, and `writeAt` loops over `::pwrite` while also advancing `position` by each chunk written. The loops are otherwise identical. Both retry when `n < 0` and errno is EINTR. Both give up on any other negative result or on zero. Both advance the byte pointer and shrink the remaining size. The guards differ a little: `write` rejects only `fd < 0`, while `writeAt` also rejects a negative `position`.

I'll move the loop into a helper inside the file's anonymous namespace. It takes the descriptor, buffer, size and a position. A negative position means "use the current file offset via ::write", and anything else means pwrite at that offset, advancing it after each chunk. I prefer this to sharing the loop through a lambda or a function pointer, because the only real difference is the call and the offset bookkeeping. A sentinel value is enough, and `writeAt` already treats negative positions as invalid, so the sentinel never clashes with a real offset. The guards stay in the public methods, so `writeAt` with a negative position still returns false and never falls through to a plain write. That ordering is the subtle edge case. Zero-size writes still return true in both methods.

Nothing else needs to change, since the public signatures stay the same. A test should check that a negative position passed to `writeAt` fails without moving the file offset. It should also check that `writeAt` leaves the current offset untouched while `write` appends at it, and that a closed lock fails both calls. Ideally it also drives a short or interrupted write, if that can be simulated.